The Open, Save Picture, Save Web Page and Open PGN commands each run their own copy of the file dialog. They already drift apart: some start in the last-used folder and some do not, and some remember the folder and some do not. Writing the position file beside an export, and marking the diagram as being in its file, is also written out more than once. I want one shared behaviour for these dialogs and for that bookkeeping, so the commands act the same way. The PGN dialog should keep starting where the program started and should leave the diagrams' folder as it is.

Right now FileIO fills an OPENFILENAME by hand from its DialogMode entry. The picture-save code has a templated AskForFile that does nearly the same thing over its type table, and it also clamps the chosen filter index to 1..N. OpenPGN has a third copy that always starts in StartFolder and never touches LastFolder. Each of them keeps its own PathCapacity, and the picture file keeps its own NameOf. The copies differ only in owner, save or open, filter, default extension, flags, whether a filter index goes in and comes out, and whether the folder is remembered. So I'll declare one AskForFile in this shared header with exactly those parameters. The filter index and a remember flag get defaults, so FileIO's call stays short.

I'm using a remember flag rather than having OpenPGN keep its own dialog. Its only real difference is that it offers PGNFile unchanged, starts in StartFolder and leaves LastFolder alone. With remember false the shared function does exactly that. The picture save then becomes a thin AskForType: it builds the filter list, calls AskForFile with the overwrite-prompt flags and no default extension, and still clamps an out-of-range index to 1. FileName goes into the header too, since the offered name is LastFolder plus the file-name part of *path. It takes what follows the last "/", or the whole string when there is no slash, because npos plus one wraps to zero.

WriteBoth currently lives in an anonymous namespace and takes a plain function pointer. WriteWithPosition repeats its body with a std::function that has no coords argument. I'll export WriteBoth with a std::function<bool(int, std::string *)> parameter so callables with captures fit, and change WriteWithPosition's writer to take the coords as well. SavedByUser's bookkeeping (DiagramFile, the saved mark, the recent list, the title) splits out as DiagramInFile. An open can then call it directly, and SavedByUser just skips it for the virtual clipboard. The header comment should say that this bookkeeping covers opens too.

Control moves here from the PGN window so other side windows can build controls the same way. ShowSideToMove loses its hwnd, probably because it only touches the main menu. Every caller still needs a look to drop the argument. MenuLiteral and EndsWith are declared for sharing as well. I'll keep their comments precise: the "&" escaping, and the suffix match where the suffix is given in lower case. Whatever local copies exist, such as the picture file's Lower, should go once their callers use the shared ones.

Tests should pin down these cases. With LastFolder empty, or remember false, the offered path is *path unchanged and the start folder is StartFolder. A remembered choice sets LastFolder to the chosen file's folder, and a cancel leaves *path and LastFolder untouched. AskForType turns an index of 0 or above N into 1. FileName works on paths with and without a slash. A WriteBoth failure names BRDFile when the position file fails and the export path when the export fails.